The report window grows when the user switches chart tabs, and it does not shrink back. Moving from tab to tab leaves the window wider or taller than it was, and each switch can add more. Nothing in the window should change size just because a different page is shown. The row of tabs should also not make the window wider than it needs to be. The window's size should stay fixed while tabs are turned, in every language. The geotagging window's photo/URL and map/coordinates pages show the same growth.

Today OnTcnSelchangeChartTab walks kReportPages once and calls setVisible on each page's view, check and edit. That means the new page's widgets can be shown before the old page's widgets are hidden. Showing a widget lays the window out right away. At that moment two pages sit in the same grid cells, so the window grows to fit both, and it keeps that size after the extra page is hidden. The fix is to hide first and show second. I'll go over the pages twice: the first pass hides every page that isn't selected, and the second pass shows the selected page. A loop that skips by pass is less code than two copies of the id list. The same ordering is needed in GEODlg::ShowPhotoArea and PositionPicker::ShowMapSide, where one area is shown while the other is still visible. In both, the area that is going away should be hidden first.

The tab bar has a second problem. It sits in row 0 of the grid, spanning four columns. It doesn't use scroll buttons or elide its text, so its full width becomes the window's minimum width. Inside the grid, that width also feeds into the column sizing. I'll put the tab bar in an outer QVBoxLayout on the dialog and place the grid below it with zero margins and a stretch of 1. The tab bar then only sets the minimum width. I'll also call setExpanding(false) so the tabs keep their natural size and aren't stretched across the width. The grid rows start at 2, so row 0 simply stays empty once the tab bar is no longer in it.

The test should settle each window, record its size, then turn every tab or page and check that width and height match the recorded size. It should run for every language. Afterwards it should set the indices back to 0 so the next language starts from the same page. The picker's screenshot test probably needs to process events after showing the coordinates, so the grab reflects the new layout.